The factor log is wrong for Phi_2(b) = b + 1. The prime of d can divide that value to any power, but a line marked complete shows it only once. For b = 3 mod 4, b + 1 has 2^2 or more, yet the line lists a lone 2, so the stated product does not multiply back to the value. The struct comment also claims "(once)". Complete lines in the log must be exact factorizations, with every prime power given in full. There should also be a test that checks the printed lines against the values they describe.

In factorOne, every prime q of d is divided out of Phi_d(b) in a while loop, and out.periodPrime is set to q. That loop is correct: all copies of q are removed before the trial division over p = 1 + j*d begins. The count, though, is thrown away. The comment above the loop and the field comment in CyclotomicFactors both say the prime of d divides at most once. That holds only for d > 2. For d = 2 the value is b + 1, and for b = 3 mod 4 the power of 2 is two or more. describeCyclotomicFactors then pushes a bare std::to_string(f.periodPrime), so the line can read like "Phi_2(7) = 2, complete" when the value is 8.

The fix follows the existing pattern for the ordinary primes, which already carry a parallel exponents vector. I'll add a uint32_t periodPrimeExponent next to periodPrime and increment it inside the while loop that already sets periodPrime. Special-casing d = 2 in the describer would repeat factoring logic in the printing code, and the struct field is useful to callers anyway. In the describer I'll pull the existing "p^e when e > 1" formatting into a small lambda. That way the period prime and the listed primes print the same way, and the exponent is shown only when it is above one, which keeps every d > 2 line as it is. The later sort by length and then text works on the finished strings, so it should still order "2^3" sensibly among the other terms. Both comments get corrected to say the power is 1 for d > 2 and any for Phi_2.

The edge cases are these. If no prime of d divides the value, periodPrime stays 0 and the exponent stays 0, and neither is printed. For d = 1, distinctPrimeFactors64(1) is probably empty, so nothing changes there. When b is even, b + 1 is odd and 2 never appears. Other readers of periodPrime may assume a single power, so I still need to check them.

For tests, the existing SmallValuesAgreeWithTrialDivision already trial-divides small cyclotomic values and compares them field by field. It only needs to record e alongside periodPrime and check f.periodPrimeExponent, so the struct is pinned down directly. The printed text needs its own check, because that is where the visible bug sits. I'll add a test that runs factorCyclotomics for b from 2 to 80 with the same arguments style as elsewhere (24, 0.05, a default StopToken), skipping when no factoring library is available. It takes describeCyclotomicFactors output line by line and reads d with sscanf from the "Phi_%u(" prefix. Lines without " = " are incomplete and are skipped. Lines with it must end exactly in ", complete". The test then splits the terms on " * ", raises each base to its optional ^exponent with GMP, multiplies them, and compares the result with cyclotomicValue(b, d). Requiring more than 400 checked lines guards against the parser silently skipping everything. The test needs cstdio for sscanf.

This test ties the log to the numbers themselves rather than to the struct. So any future formatting slip that breaks the product, and not only this one, would be caught.